When a change is kept back, the script also holds back far more than it has to. An object that is held only because something staying in place still reads it drags along everything built on it, even when the script never changes that object, or only moves a column to another position in its table. Statements that merely rely on such an object then wait too, so unrelated changes are dropped from the run. Only what actually changes, or keeps a change back, should hold back what depends on it. A plain column reorder should not count.

Today every object that lands in heldFor goes through the queue once for its dependents, and each dependent is marked whole and held with the same origin. That happens whatever the reason the object was held. It applies to a kept change, to something resting on a kept change, and to something read by an object that stays. In the last case, the read side puts fields into untouched and other objects into whole, then calls hold. The final waits check also asks whether any key in ReliedOnKeys is in heldFor, so being held at all is enough to block a statement.

The cause is that "held" mixes two meanings. An object that is read by something staying, and that the script does not otherwise change, is found by its dependents exactly as it is now. Holding those dependents protects nothing. Column reorders make this worse. RestoreColumnOrder emits ALTER ... POSITION statements for fields. When such a field is in untouched, its reorder statements count as changes that wait, even though nothing reading the column by name notices a move.

So I want hold to carry whether the object is held for a change. I'll keep a changed set, and add a kept check that decides whether the object's dependents must wait with it. It does when the object is in changed. It also does when the object has statements that would be kept back. For an untouched column that is any statement not flagged MovesOnly. Otherwise it is a statement that makes or removes, rewrites rows, or reshapes, matching the condition waits already uses for whole objects. The flag itself goes on TStatement, and RestoreColumnOrder sets it on the statement it adds. The dependents pass then runs only when kept is true, and dependentsDone records that it ran. The waits check switches from heldFor to dependentsDone, so a statement waits only on objects that really propagate. I'd rather not simply skip holding read-only objects. Their own statements still need to wait: all in waits still makes every statement of an untouched column wait, moves included. Only their effect on others changes.

The ordering is the tricky part. An object can first be held as read-only, fail kept, and later be reached again as a change. So hold has to queue it again when it newly enters changed, not only when it is newly added or not yet standingDone. Otherwise its dependents would never be visited. An object that fails kept and is never changed later simply never gets its dependents pass, which is what I want. Initial holds from the statements loop and holds from the dependents loop pass true. The read side passes false.

Tests should cover these cases. A kept-back view reads column c of table T, and the script only reorders c: whatever relies on c still runs, while the reorder itself waits. If the script alters c's type instead, its dependents wait. An object first reached as read-only and later as a change must still hold its dependents. Propagation from plain kept changes must stay as it is.